The main picture window does not open the claims database when the program starts, so the pages that need its tables have nothing to work with. The requesters' table should be open as soon as the window exists, and the rest of the database should open during start-up. If a table such as Expense.DB is missing, the user should see an error naming it. The window should still open, and the start-up steps after the failure should not run.

Today TPicture builds its tabs, the inbox page and the filing helper, then runs initialise, which creates the inbox and outbox folders and continues with start-up. Nothing in the window owns a claims database. I will give the window an owned records::ClaimDatabase, created in the constructor before the inbox page so anything built afterwards can reach it through database(). I open UserT right there inside platform::guard. That way a failure there probably surfaces as a reported error rather than an escape from the constructor.

The rest of the opening goes at the very top of initialise as openForStartUp, ahead of the folder work. That call probably also sets the dd/mm/yyyy date format the date boxes use. I still need to check how a failure in openForStartUp stops initialise, because the later steps must not run. The start-up test should set up a fresh test database. With Expense.DB deleted, it should expect exactly one Error message naming the file, a window that still exists, and an empty GarageName. The normal start-up test should gain a check that no messages appear.